Today the game writes its saves, settings, key bindings and script saves into the data folder beside the game files. That breaks when the data is installed read-only or shared. Players need their own folder for these files. When no such folder is configured, files should stay beside the data as before.

At present every game path, written ones included, becomes a host path through HostPath, which joins the name to the game root. So the game must be able to write into the data directory. I want an optional per-player root that is empty by default, so that existing layouts keep working. When it is set, it takes the place of the "GameData\" prefix for written files. Reads go through a helper that prefers the player's copy when it exists and otherwise falls back to the file beside the data. That fallback lets old saves and the shipped default settings still load. Writes go through a second helper that creates the missing parent folders under the player root.

I am not remapping every path. Only paths that start with "GameData\" are redirected, and that prefix is matched ignoring ASCII case. Names that climb out with ".." or resolve to absolute paths stay where they always went. The callers that write files need to switch to the write helper: script storage WritePlain, archive WriteTokens and the user-settings writer. The archive read of plain files switches to the read helper. There is one subtle case. When a keep or append write reads the existing contents, it must read the current copy through the read helper, not the new target path, or the first write to the user folder would lose the old data. Tests should pin down the empty-root passthrough, case-folded prefix matching, rejection of "..", the read fallback, and directory creation on write.